The recent-wallpapers list is still saved as one whole array under its key, unlike the per-entry rows the other library lists are moving to. When a store holds more than ten recents, loading keeps the first ten, copies the whole original value under a ".backup" key and rewrites the array. Clearing saves an empty array, so the next launch reports "Loaded 0 recent wallpapers". Each recent should instead be its own stored row. An over-long list should be cut to ten by removing the extra rows, leaving the first ten untouched. Clearing should leave no rows, so a restart logs "No recent wallpapers found, starting fresh".

Today the recents service treats kRecentsWallpapersKey as a single value. Trimming on load works by saving the original bytes under kRecentsWallpapersKey plus ".backup" and then writing a ten-element array. The test checks both: that the backup matches the original data and that storedArray has size 10. Clearing writes an empty array rather than removing anything, so a reload finds a present but empty list and logs "Loaded 0 recent wallpapers from UserDefaults". The other services are moving to one row per entry. The damaged-store tests now describe unreadable rows as staying stored as they are, with no backup key. Recents needs to follow, or it is the one list still rewriting a whole blob.

I'm keeping the trim-to-ten rule and the warning "Kept the first 10 of 2000 stored recent wallpapers", but the mechanism changes. Trimming becomes the deletion of every row past the tenth, with no copy made beforehand. A whole-value backup makes no sense once the list is rows: the rows that survive are untouched, and the dropped ones are simply extra entries. I'd rather not rewrite the kept rows, because that way a reader can see exactly what was there before. That is why the test compares defaults().rows(key) against rows.mid(0, 10) taken before the restart, not just a count. It pins both the order and the content of the first ten "as they were".

Clearing should remove the rows outright. With no rows under the key, the load path probably falls into its "nothing stored" branch, which logs "No recent wallpapers found, starting fresh". That is what the renamed test ClearingLeavesNoRow expects after restart, so the log line changes as well as the stored state. The custom wallpapers service gets the same treatment after clearing its cache, so the messages stay consistent across services. I still need to check that the empty-load branch in the recents service is reachable once rows are gone, and that nothing else reads the ".backup" key.

For tests, I'm renaming ALongerStoredListIsCutOnLoadAfterABackup to ALongerStoredListIsCutOnLoad and updating its comment. It should assert the kept rows exactly, keep the order check of 1 through 10, the size check and the warning text, and drop the backup assertion. In the clearing test I'm adding a check that rows under the key are empty before restarting, and replacing the expected sole log line.